The placing overlays are missing several things. There is no way to place a window with one key: centred on a given screen, fitted to a screen's work area, on its left or right half, maximized or back to normal, or moved to a corner. The four numbers cannot be typed in directly. A drag gives no sign of which line a snap is holding the window to. The numbers are not drawn beside the window. Closing an overlay with Alt+F4 or through the window manager does not cancel the placing. On screens with a scale other than 1, positions should map through each screen's device pixels.

Today each overlay maps between the desktop and its own pixels with Scale(). That is the desktop width of its screen divided by the logical width of the QScreen. ToLocal divides desktop offsets by it, and paintEvent draws the identity and the window through it. The signals cover a press, drag, release, the arrows, Accepted, and Cancelled for Escape or the right button. There is nothing for a quick placing, for typed numbers, or for a close that comes from outside. PlacingScene carries the screens, the window, the maximized screen, the numbers and a note. It has nothing about where the numbers should appear or which snap lines are active.

The scale handling is the first thing to fix. A width ratio only matches the device pixel ratio when Qt's logical geometry and the desktop geometry agree exactly. On mixed-scale setups that probably drifts. I want the overlay to use screen->devicePixelRatio() as Ratio(), and ToDeviceLocal to give a rectangle in the screen's device pixels with no scaling at all. WindowArea and ToDesktop then divide or round through that ratio, using the shared ToDevicePixels helper. Painting should happen in device pixels too, so text and guide lines land on exact pixels. The test helper's Scale() has to follow the same definition, or the synthetic points will disagree with the overlay.

For the new keys I add a QuickPlace enum and a QuickPressed(Kind, Screen) signal. Screen matters only for OnScreen and is -1 otherwise. The geometry itself belongs in MousePlacing, not the overlay: work area, centring, halves, corners and the maximize toggle. The overlay only translates keys. MousePlacing must then keep its own state, because Maximize toggles it and Window() must report it rather than start.State. OnScreen with an out-of-range screen should do nothing. Typed numbers arrive through Typed(DesktopRect) from a small editor the overlay opens. I hold it in a QPointer so a deleted editor leaves no dangling pointer. MousePlacing runs the typed rectangle through WithinLimits like any other placement.

Snap guides come out of DragWindow through an out parameter and are stored in the scene as Guides. Drag must repaint when the guides change even if the window did not move. It should also skip a placement that leaves every screen. Release clears the guides and repaints only if there were some. LabelScreen says which overlay draws the numbers beside the window. PaintNumbers gets the boxes from PaintIdentity so the label avoids the screen number, resolution and help. NumbersBox() and TextBoxes() expose where these were drawn so a test can check that they do not overlap.

Closing needs a closeEvent that emits Cancelled, so Alt+F4 or a window-manager close behaves like Escape. Setting WA_QuitOnClose to false keeps a stray overlay from holding the program open, or quitting it, without the editor. The overlays should also skip the taskbar and pager whenever they are shown while hidden, which another file handles.

Tests should cover each quick key on both scales, and the maximize toggle in both directions. They should type numbers through the editor, check guides appear during a snapped drag and clear on release, and check the numbers box does not overlap the text boxes. They should also check every way out cancels the placing: Escape, a right-click, either overlay closed, the editor closed, and a screen removed.